When the operator stops a run while the line's before-board gates are still deciding, the board can still go on to be erased and written if a gate says yes. A stop should end the run before anything is erased or written, whatever the gates answer, and slow gates such as the line hook should be able to notice the stop and give up early.

Today Ask_Gate fills in the facts (port, chip identity, flash part) and runs each gate in `r.gates` in turn. It returns the first failure, or Done if every gate passes. It never looks at the session's stop state. A gate that blocks for a while, such as the line hook running its before-board command, can therefore pass after the operator has already asked to stop, and the job goes ahead into erasing. I want two things. First, hand the gates a way to see the stop, so I set `facts.stopRequested` to a lambda that calls `s.stopRequested()`. LineHook::beforeBoard gains a StopToken argument, and the hook can kill its process once the stop is seen. Second, check `s.stopRequested()` again after every gate, before looking at what the gate returned. Then a pass that arrives after the stop still ends the run with FailureKind::Stopped and Interrupted_Reason(), and so does a refusal.

Checking only before each gate would not be enough, because the last gate's pass could arrive after the stop with nothing checking it. The facts type has to gain the `stopRequested` member, and whichever gate wraps the hook has to pass it on to beforeBoard; I still need to look at where that happens. A test should pin down two cases. In the first, a gate passes but raises the stop while it runs, and the result must be Stopped. In the second, a gate refuses after a stop, and the result must be Stopped as well, not the gate's own reason.